The delete tests for the card manager are spread over a custom fixture and two separate cases, each formatting and filling its own card. One case builds a single loose file just to check that nothing is deleted when nothing is selected, on Cancel, or when the card root or no node is focused. The fixture also keeps a select-all helper. I want these checks merged into one scenario on one card layout, with the same coverage and no unused fixture code. This keeps the file short and cuts repeated card setup.

Today `DeleteTest` derives from `ManagerTest` and adds a `selectAll` helper that fills a vector with every index from `manager.cardItems()` and passes it to `setCardSelection`. Neither of the two delete cases calls it, and it uses nothing from `<algorithm>`. I can turn the fixture back into a plain alias of `ManagerTest` and drop that include. Before removing `<algorithm>` I still need to confirm nothing else in the file uses it.

The first case, `NothingSelectedOrCancelledDeletesNothing`, formats a card and writes a single `A.TXT`. It checks several things. An empty list selection asks nothing. The menu's `deleteSelection` asks anyway and only refreshes on OK. Cancel on a selected item leaves it in place. The Delete key asks nothing when the card root or no node is selected. The second case, `DeleteKeyOnASubfolderDeletesItsTreeAndShowsTheParent`, builds `GAME\SAVE\DEEP\X.BIN` plus `GAME\RUN.QXE` and checks the real recursive delete. Both cases pay for a formatted card. The first one's data is a trivial subset of what the second builds.

So I'll write one case, `DeleteKeyAndSelections`, on the richer tree. The "nothing happens" checks run first. After `refreshCard` at the top level, I clear the selection and call `deleteListSelection`. I assert that the selected node is `cardRoot()`, press `kKeyDelete`, then select `nullptr` and press it again. Only then do I check that `ui.questions` is empty. One check at that point covers all three silent paths.

Next come the two questions, with answers queued as true then false. The menu's `deleteSelection` takes OK and only refreshes. Then I select item 0 and call `deleteListSelection`, which gets Cancel. At the root, item 0 is probably the `game` folder, so Cancel is a stronger test here than on a single file. It would otherwise remove a whole tree. Afterwards exactly two questions must have been asked and `GAME\SAVE` must still exist.

Ordering matters in the merged form. `ui.answers` is consumed in order, so each question has to pair with the right answer. The root assertion has to come before anything moves the current node. When I step into `vx:\game\save`, the check that `kKeyDelete + 1` does nothing can no longer test for an empty question list. It has to check that the count is still two. I'll drop the old assertion that the selected node's path equals `vx:\game\save` right after navigation. The later assertions on the parent path depend on that navigation having worked anyway.

After one more true answer, the Delete key on `save` must leave `ui.messages` empty and remove `GAME\SAVE`. It must move `cardPath()` and the selected node to `vx:\game`, and list only `run.qxe`. The last recorder step text must read "now deleting folder 'save'...". `TheMachinesCardRootIsNeverSentForRemoval` already uses only base-fixture members. It should be unaffected by the alias, but I'll build to confirm that no other test in the file relied on the old subclass. The file's header comment describes tests that stop at the first failure. That fits a single sequential scenario with an `ASSERT_EQ` guarding the root-selection precondition.